The test listener that plays an LDAP server keeps its own private BER reading and writing code: a length-header parser, a TLV builder, an integer encoder, and hand-typed bytes for the bind response and the search entry. Other tests that need to speak BER would have to copy all of this, and the copies would drift apart. I want the listener to use the project's shared BER encoding and decoding instead of its own. Its behaviour must not change: it still counts requests and abandons, answers binds, streams search entries and dribbles them out one byte per tick.

Today the listener holds bytes in `std::vector<std::uint8_t>` and does all of the BER work itself. `ReadHeader` decodes a tag and a definite length, in short or long form. `Tlv` builds an element, but it only writes lengths in short form or as `0x82` with two octets. `Integer` and `Message` build on `Tlv`. `BindSuccess` writes the bind response body as literal bytes (`0x0A 0x01 0x00 0x04 0x00 0x04 0x00`), and `SearchEntry` puts together a DN of "cn=x" and an empty attribute sequence. The operation tags 0x60, 0x63 and 0x50 are local constants. This is a second BER codec that lives only in the test, and the hand-typed result bytes are easy to get wrong.

My plan is to move the listener onto the shared `ber` helpers. Replies become `ber::Message(id, ber::Result(ber::kBindResponse, 0))` and `ber::Message(id, ber::Entry("cn=x", {}))`, and parsing goes through `ber::Read` and `ber::IntegerValue`. The helpers work on `std::string`, so the listener's `received` and `pending` buffers become strings as well. Keeping the vector and converting at each call would only add copying. I could have kept the local helpers and fixed them up, but then the duplicate codec stays, which is the problem I am trying to remove.

The request loop becomes `while (const auto message = ber::Read(received, 0))`. This only works if `Read` returns nothing for an element that has not fully arrived, the way the old code returned when `received.size() < size + length`. Otherwise `erase(0, message->end())` would cut into bytes that have not been handled yet. I need to check the contract of `Read` before relying on it. The loop now ends on a failed read instead of returning inside an endless `for`, so `return counts` moves after it.

Some smaller details need care. The old code read the operation byte whenever it lay inside the whole received buffer. I will only read it when `idElement->end() < message->end()`, so a malformed message can no longer take its tag from the next message. The old code built the message id unsigned, byte by byte. `IntegerValue` probably decodes two's complement, and that gives the same result for the positive ids a client sends. `std::string` holds `char`, which may be signed, so the operation byte has to be cast to `std::uint8_t` before it is compared with the tag constants. The socket buffer is appended with a `reinterpret_cast` to `const char*`. Dribbling becomes `pending.erase(0, 1)`, and `send` still takes `pending.data()` with a length of 1.

The bytes on the wire should stay the same, assuming `ber::Result` writes an enumerated result code followed by an empty matched DN and an empty diagnostic, and `ber::Entry` writes an octet-string DN and an empty attribute sequence. I should compare the encodings once so the client under test sees nothing new. The tests that use the listener need no changes, since its interface (`requests_`, `abandons_` and the behaviours) stays as it is.

A test should pin down a few things. In Dribble mode a bind gets a success reply with the matching id. A search gets entries streamed back under its id. An abandon is counted. A request that arrives split across several reads is counted once, only after all of it has arrived. Two requests that arrive in one read are both handled. In silent mode requests are counted but get no answer.